Index tags can be created only over a key expression, for every record. There is no way to give a FOR condition. The call also reports nothing about the tag it made beyond "it worked", so callers have to list every index again to show it. Nothing tells how many keys a tag holds.

When the engine rejects a tag that has a condition, the error gives a position but not whether the fault is in the key or in the condition. Users need conditional tags, a key count for each tag, and errors that point to the right text.

Today `check` builds the "context: engine text (code)" message inline and throws it. `indexes()` walks the tags by order and fills each `IndexInfo` in place: name, expression, condition, and the unique and descending flags. `create_index` converts the tag and key, then calls `AdsCreateIndex90` with a null condition and a null out-handle. It returns false on `VE_NOT_IMPLEMENTED` and otherwise true after `check`. So a conditional tag cannot be made, and the caller learns nothing about the new tag.

I will let `create_index` take an optional condition, defaulting to empty. Empty passes null to the engine, so existing calls behave as before. It will return an optional `IndexInfo` instead of a bool, with `std::nullopt` still meaning the engine does not serve indexes. To describe the new tag I ask the engine for its handle through the last argument of `AdsCreateIndex90`. The other route the code suggests is to call `indexes()` afterwards and look the tag up by name. That reads every tag and depends on name matching, while the handle is exact.

The per-tag reading moves out of the loop in `indexes()` into a private member, `describe_index`, which both callers use. That way the answer from `create_index` is by construction what `indexes()` would report. The same member also fills the new key count, read with `AdsGetKeyCount` and `VE_IGNORE_FILTERS`. I note beside that call that the tool hides records marked deleted, so their keys are not meant to be counted. The `IndexInfo` comment says the same, and a test should confirm it.

For errors, `VE_INVALID_EXPRESSION` gives a position but not which text it refers to. Only when a condition was given, I grab `last_error_text()` first, because a later engine call may well replace it. Then I ask `AdsIsExprValid` about the key. If that call succeeds and the key is valid, the fault must be in the condition, so I add ": in the FOR condition" to the context. If the key is invalid, or the check itself fails, the message stays unqualified rather than guessing. I check only after a failure, not up front, so successful creates pay nothing extra. Because the text must be captured before the second call, `check` can no longer format it from scratch. I move the formatting into a helper, `engine_error`, that takes the text, and `check` becomes a thin wrapper. The message format does not change.

Elsewhere, the header needs the new signature and the key-count field. The `info` command can print a Keys column, and the `check` command can name the tags that agree with the records. Any existing caller that treated the bool result as a condition needs a look.

Tests should cover these cases:
- A tag created with a FOR condition over a table where some records fail it reports that condition, and a key count below the record count.
- An unconditional tag counts every record not marked deleted.
- A bad condition with a good key gives a StoreError whose message contains "in the FOR condition" and the engine code.
- A bad key gives a message without that phrase.
- A duplicate tag still fails through the ordinary `check` path.
- The `check` message keeps its "context: text (code)" form, with "engine error" when the engine gives no text.